Much of the source and test code is wrapped at a narrower line width than the project now wants, which splits calls, lambdas and initializer lists across lines without need. The code should follow one wider line limit everywhere, so layout is consistent and the formatter leaves files unchanged.

In this test, the range-for over web command ids breaks after cmd::kWebPqNetwork and carries cmd::kWebPqMonitoring to the second line. Under the wider limit, the formatter fits cmd::kWebPqMonitoring on the first line and moves only cmd::kWebTransients and cmd::kWebMakerHome to the continuation. Elsewhere, the same reflow joins the stderr fprintf arguments under the opening parenthesis, puts the makeBackend lambda on one line, and puts the SendToRunningInstance call on one line. Nothing changes in behaviour. The list still holds the same seven ids, each must start with "https://", and cmd::kOpen still maps to an empty address.

I would rather change the formatting rule and rerun the formatter over the whole tree than rewrap these few spots by hand. Hand edits drift, and the next formatter run would undo them. The shared formatter settings are the real change, and every affected file is reformatted with them. This needs no new test. The existing expectations must stay exactly as they are, and a formatting check, if the build has one, should report no diffs afterwards.